When the program reconnects to the card, or reads its state again, the parameters it reports can differ from what the card is actually playing. If I choose an effect and then adjust one of its parameters, a reconnect falls back to the effect's built-in values and my change disappears from the program's view, although the card still plays it. If the effect was switched on the card itself meanwhile, the program should show that effect's built-in values. A watch session should also stay attached through a loose cable that unplugs and replugs quickly several times.

Today CWorkSpace::ReadStateFromCard decodes the card's reply entry by entry. Whenever it meets the effect parameter it maps 10 and 11 to effect 8, loads that built-in record with LoadRecord and posts the change. It does this every time, without comparing against the record it already holds. So after "effect 2" followed by "set 36 50", a reconnect loads effect 8's built-in record, since the reported 0x42 is above 9, and the value that was sent is probably lost from the program's model even though the card still plays it. The card marks an effect that has been edited with 0x40, so the value it reports is the effect number with that bit set.

The fix is to compare the reported effect, with kModifiedEffectBit masked off, against m_current.values at kParamEffect. If they match, I keep the current record, which holds exactly what was sent, still post the effect parameter so the binder hears about it, and skip the built-in load. If they differ, the effect really was changed on the card, and loading its built-in values stays correct. I could also trust every value the card reports, but the existing load path already covers the switched-effect case, and the current record is the one authority on what was sent. One case needs care: a reported 10 or 11 is compared before being mapped to 8, so it never matches a current effect of 8 and takes the reload path. That matches what the card does.

The simulated card needs a matching change. In CCardModel::MakeDeviceChange a knob turn on the effect parameter currently only writes m_state.live. A real card loads the effect in that case, so for values below 0x80 the model should call LoadEffect with the value's low bits. Without that, the test for an effect switched on the card could not tell the two paths apart.

The tests should check both directions. After effect 2 and setting 36 to 50, the card's own state and the program's "--json state" both report 50, with source "card". After "knob 4 3" on the card, the program's value for 36 equals the card's value, and the card's value is no longer 50. For watch, ten quick unplug/plug pairs, and then a knob turned on the card must still produce a "change" line, retried a bounded number of times. Whether watch recovers from such fast replugs without further work in the reconnect path still needs a look.